The boundary test walks every serial-number edge and checks the device name and memory size that classification gives. It never checks the column header the import writes, so a wrong or mistyped header for any logger family would pass unnoticed. Each row also repeats the name and the memory flag, which can drift apart. When a row fails, gtest prints the parameter as raw bytes rather than saying which serial number broke. I want every device edge to pin name, header and memory size together, and failures to name the serial number.

Today each `Edge` row in `kEdges` carries a `const char* device` and a separate `bool large`. A few names have constants (`kRainGauge`, `kDigital`, `kFlow` and so on), while others such as "Radiometro", "Termometro" and "Registrador Tension-Corriente " are written inline and repeated on several rows. `EveryTableAtThisSerialNumber` compares `type->name` with the row's string and `type->largeMemory` with `e.large`. It never looks at `type->header`, so the header line that ends up on top of every import is untested at every boundary.

Name, header and memory size are facts about the device, not about the serial number where it is probed. I'll group them in one small struct, one constexpr instance per device, and have each row point to it. A null pointer still means the import leaves the device as it was. A row then can't pair a device's name with the wrong memory flag, and adding the header costs one string per device instead of one per row. The other obvious route, a header column beside the existing two, would widen a table that is already hard to read and multiply the duplication. The four rain devices (the plain rain gauge, the digital one, Digital II and the telemetry one) share one header, so that header becomes a single shared constant.

Memory size moves into the struct, so the emulator check at the end becomes `e.device && e.device->large ? 4096 : 1024`. Every row with a null device had `large` false, and the large ones (Digital II, level, ultrasonic) all have devices, so the expected blocks stay the same at every edge. I should check that again row by row while rewriting the table.

Exact strings matter here. Several names carry leading or trailing spaces: "Caudalimetro ", " Evaporimetro ", " Evaporimetro con Telemetria", "Termo-Pluviometro Digital ". Those must be kept byte for byte. Headers with the degree sign are written with a \u00ba escape and compared through `QString::fromUtf8` on both sides, same as the names. That probably relies on narrow literals being UTF-8, which the name comparison already assumes. Rows such as 31000, 42000 and 72000 have a live frame or a printed line but no classified device. They keep expecting no classification, so no header is checked there, which is right.

For readable failures I'll add a `PrintTo(const Edge&, std::ostream*)` just before the `Boundary` suite that prints "serial number " followed by `e.n`, and include `<ostream>`. Fractional edges like 2052000.25 then show up clearly. It has to sit where gtest's lookup finds it for `Edge`.

Elsewhere, the decoder tests have a `TypeRange` suite that checks which serial numbers print and how many columns they print. The `values` column of this table already covers that at the same edges and more, so that suite can go. The decimal test's hand-copied formula list is a similar duplication and is moving to conversions taken from the family table. The test should now fail if any device's header, name or memory size changes at any edge. The 1024 versus 4096 block count must stay exactly as it was at every row.